When an author prints to a PDF file, the print dialog offers no sensible file name, so the PDF ends up wherever the dialog defaults. The dialog should propose a chosen PDF file, and the scripted test dialogs should record that offer so tests can check it.

The dialogs interface is getting a second argument on PickPrinter, the PDF file to offer, which defaults to an empty string so existing callers keep compiling. Every override has to follow the new signature or it stops overriding: the GUI, console, scripted and failing implementations. In this scripted header I change the override to take pdfFile. The Question record already has a value field used for the preset value of inputs, so I reuse it rather than adding a field. For a print question it holds the offered PDF file, and I update the comment on value to say so. The scripted implementation sets it from the record call.

A test should pin down that a print question records the offered file in value. It should also check that an empty pdfFile records an empty value. The answer handling stays as before: an empty path still cancels and returns no device.